For a child on a regular contract, the hours window makes the parent type every day of the month by hand, even though the contract already says which days the child comes and at what times. I want a way to fill the month of the chosen day from the contract's planning. The parent should then only have to correct the exceptions. The window should be asked before it replaces days already typed or already stored, and it should show which days came from the planning. A summary under the sheet should compare the hours planned with the hours typed, and give the absences and the holidays.

Today THoraire is typed only one day at a time. The parent picks a day, sets H1 to H4 and the meal boxes, and each exit writes into the grid through setCell. The window knows the child's table and any stored month it opened (m_opened), but it never reads the contract. The buttons sit at y 796 in a 1070×827 window. With no contract behind the sheet, nothing says how far the typed month is from what was planned.

I'll read the contract every time the window activates, in FormActivate. I'll keep it in m_contract. If the file can't be read, I fall back to an empty contract and keep the new button enabled, so the error comes up when the parent clicks it instead of at every activation. A new line between the grid and the buttons shows the summary. To make room, the buttons move down to y 820 and the window grows to 851 pixels high. I'll update the size test and the tab order to match. The new button goes between OuvrirMois and BitBtn4, and the tab-path test still passes because a disabled button is skipped.

The fill work itself belongs in the contract module: which days, which times, the usual ticks and how to write them into a MonthSheet. The window should only orchestrate. It checks that the chosen day falls in the sheet's month. It loads the fill inputs. If the month is already stored and isn't the one open, it asks and then opens it, so the stored days are on the sheet. Then it computes the fill. Days already present get a three-way choice: replace, keep, or cancel. Keep is the default, so Enter keeps the typed day. Only the rows the write reports go into the grid. I could have put this logic in the window, but the summary and the tests need the same rules without a window.

The planned rows need their own mark. I'll record them in m_planned and give them a tinted background and a tooltip. setCell drops the mark as soon as a row no longer matches what was filled, so a hand-corrected day becomes the parent's own. There's an order trap here. While the fill writes its own cells, the old entry has to come out of the hash before writing and the new one go in afterwards. Otherwise setCell would compare the new cells against a stale entry and clear the mark halfway through. Clearing the sheet in FormShow and in openMonth must drop every mark first.

Corrections also have to work the way a parent would make them. Picking a planned day in DateExit should load that day's times and ticks into the pickers and boxes, so changing one time keeps the others. An empty time maps to 00:00, the value of a picker nobody touched. The summary has to refresh after each edit: time exits, line deletion, opening a month, and the fill itself. It uses the sheet's month, or the picker's month when the sheet is empty.

The tests should cover several things. A month filled and then corrected must produce the same stored days and the same slip as the same month typed by hand. Absences must stay empty and weekends unmarked. fromPlanning must hold for filled rows and be lost once a row is edited. The summary text must equal monthSummary. Finally, each answer of the replace question over a typed day needs a case, including Easter Monday in April 2007.